When stdout cannot take what zeb-host writes, as with a full disk, a quota, or stdout pointed at /dev/full, the commands whose whole purpose is to print something still exit as if they succeeded. This covers --version, --help, info (with or without a file), scene show, the psf figures even under -q, and the module lines that apply echoes. The output is lost and nobody is told. Such a run should fail with exit status 1. Its last stderr line should name stdout and the system's reason, for example "zeb-host: stdout: No space left on device". The help's exit-status text should list this case as well.

Today the printing paths write with printf or fputs and then call std::fflush(stdout) without looking at its result. This happens in run_version, in run_psf after the figures, and in the HostSession callback that prints each module line and its newline. When the device refuses the bytes, the flush fails and nothing notices, so the run ends with status 0. The printed text is the product of these commands, so losing it silently is a real failure and should count as one.

I want one place that flushes stdout and turns a failed flush into the program's failure, with the error reported as "stdout: " plus the system's strerror text. I'll put that in a small standard_output helper with a flush_stdout() that the three call sites use instead of the bare fflush. Checking at each call site separately would duplicate the error handling and the message. Checking only at exit would stop the module lines from appearing promptly, and the flush after each line is what keeps the message window current. For help, info and scene show, I still need to check whether they flush at all or leave it to exit. They probably need the same check at the end of the run, so that output still sitting in the buffer is caught too. The failure should map to exit status 1, which the help footer will now describe as stdout "that took not all it was given (a full disk, a quota)".

The test harness needs a way to send the child's stdout to a file. I'm adding a stdout_path to the start options, so the existing run() helper now passes an empty path explicitly. The new parameterized test starts each command with its stdout on /dev/full and its own locale. It expects status 1 and expects stderr to end exactly with "zeb-host: stdout: No space left on device\n". The test only checks the tail of stderr, so any earlier diagnostics stay free.

For the edge cases: under -q, psf still prints its figures, so the quiet path must fail as well. For apply, the failure is in the module's own lines, which may come before any file is written.